The god page and the domain page in the database editor each build the same form by hand. Both have the record list, the New/Remove/Accept buttons, the data frame with a Name field, the "Text:" caption, the two link lists with Add/Remove buttons between them, and the page layout and tab order. Both probably also carry the same linking logic between gods and domains. Any fix to one page has to be copied into the other, and the two drift apart. The two pages should share one common implementation and keep the same look and behaviour they have today.

Right now DB_CustomGodBase derives directly from DB_Frame, and its constructor builds everything itself. It sets the window title and the 530×530 size and creates mList, mNewButton, mDeleteButton and mAcceptButton with their fixed sizes. It lines the buttons up in an HBox with a stretch before Accept, creates mDataFrame with the TextName label and the mName edit, and adds the top-aligned TextText caption. In the "Domains" group box it creates mFromList and mToList, with the add and remove buttons stacked between stretches in a VBox. Then it puts together the page VBox with stretch factors 3 for the list and 2 for the link box, and the tab chain from the list down to mName. DB_CustomDomainBase does almost the same thing step for step. The differences are widget sizes, column captions, the extra fields and the container that holds the link lists: a plain group box for gods, a page inside a QTabWidget for domains.

I'll add a shared base, DB_LinkedRecordPage, between DB_Frame and the two form classes. Its constructor builds the common shell: title, size, list, record buttons and their row, data frame, name label and edit. It takes two column names, "GodId"/"DomainId" for the god page and the reverse for the domain page, so the link-table logic can probably live in the base as well. The only thing it can't know is which container holds the link lists, so subclasses supply that through virtual accessors like LinkBox, LinkAddButton and LinkDeleteButton. For the god page LinkBox returns mTab.

The parts that differ stay in the subclass, as parameters to small helpers. MakeTextCaption takes the caption width (55 here, 40 for domains). MakeLinkList takes the parent, object name, minimum size and columns. LayOutLinks takes the box and the two buttons, and LayOutPage takes the link widget. I considered putting the whole form into the base constructor, but the sizes, the extra fields and the container type vary too much. Sharing fixed pieces and letting each subclass call them in order keeps the per-page tweaks obvious. Per-page settings such as mList's minimum size, the column setup, mDataFrame's and mName's sizes and TextName's fixed size stay in the subclass and are applied after the base has built the widgets.

There are ordering traps. LayOutLinks reads mFromList and mToList, so both must be assigned before it runs, which they are. LayOutPage sets the tab order through mName, and the subclass then continues from mName to mAlignment, mHelpText and mAcceptButton. Object names must not change (mList, mFromList, mToList, TextText and so on) because lookups or styles may depend on them. The record-button row is now a member layout, so it must be added to the page layout exactly once, inside LayOutPage. The VBoxLayout include can go from this file because the layouts it needs now come from the base.

Headers change as well. Both form headers drop the member declarations that move into the base and forward-declare less, and each gains protected overrides for the link accessors. For the god page I define LinkBox out of line. Whatever code currently holds the duplicated fill, link and start logic probably needs a look to move it onto the base's column names.

A test should build each page and check the following: that the widgets can be found by their old object names, that the list and link-list columns match the previous captions, that the tab chain runs list → New → Remove → Name → Alignment → help text → Accept, and that LinkBox returns the container that actually holds both link lists. If there are database fixtures, adding and removing a link from either page should write the right GodId/DomainId pair.